Every backup run writes a new archive for each project, even when nothing in the project has changed since the last backup. Scheduled group backups therefore pile up identical archives and stamp folders. We want an opt-in "only if changed" behaviour. When a project's new archive would hold the same entries as its newest earlier archive, nothing new is kept, and the earlier archive is reported in its place so that scripts reading the written paths still find one. A group run in which every project is unchanged should leave no empty stamp folder behind.

Today ArchivePreparedProject builds the archive straight into state.BackupFolder under state.ArchiveFileName. If the build fails on a missing member and the observer agrees, it retries with MissingMembers::Record. If the build succeeds, it then always appends the destination to run.Archives and calls ProjectArchived. There is no point at which the new archive can be compared with an earlier one before it takes its final name. RunProject and RunGroup also give it no idea of where earlier archives live.

I can't reliably decide "unchanged" from project files before archiving, because members are resolved while building. So I'll build the archive and then compare its entries with the newest earlier archive. To avoid clobbering or half-writing the destination, the build goes into a QTemporaryDir created inside the backup folder itself. That keeps the temp directory on the same file system, so keeping the result is a rename rather than a copy. If the entries match, I record the earlier path in a new run.Unchanged list, tell the observer through a new ProjectUnchanged(earlier path, stamp) hook, and return true. The temporary directory cleans itself up. If they differ, I remove any existing destination and rename the new archive into place. A failed rename goes through ShowArchiveFailure with "Writing Zip File". The missing-member retry moves into a small helper so that both attempts are built into the same folder.

Edge cases need care. The aside path is used only when an earlier archive exists and the temporary directory is valid. Otherwise building.BackupFolder stays equal to state.BackupFolder and the old direct path runs unchanged, which is how I tell the two cases apart afterwards. An unchanged project adds nothing to run.Archives, so it also produces no Incomplete entry. For a single project, the place to look for earlier archives is its own backup folder. For a group, it is the other stamp folders, newest first, leaving out the current stamp.

Elsewhere, the header needs the new parameter and the Unchanged field, and ArchiveObserver needs the default no-op ProjectUnchanged. The terminal observer should print the earlier path on stdout and "unchanged since" plus the stamp on stderr. The stamp-folder listing and ParseArchiveName currently sit privately in pruning. They should become shared so that group runs and the lookup of earlier archives use the same rules. RunGroup should rmdir its stamp folder when Archives is empty but Unchanged is not.

Tests should pin down several things. An unchanged project writes no new file, and its earlier path appears in Unchanged. A changed project ends up at the destination with no leftover temporary directory. A project with no earlier archive behaves as before. A group run where every project is unchanged leaves no stamp folder. The missing-member retry should still work with the option on.